The "try every record in file order" reference lookup, against which the indexed FindMatch is checked, is written out separately in the packer fuzzer, the signature tests and the benchmark. The copies have already drifted: the benchmark's virus version skips the empty-section checks that the test version has. Each signature set should offer a single reference lookup that all of these share.

Right now the packer fuzzer keeps its own RecordByRecord in an anonymous namespace. It walks every PackerRecord. EpOnly records are matched against the entry-point buffer of kEntryPointBufferSize bytes, and every other record is matched against each section's data. It returns the first matching index, or -1. The packer test's NaiveFindMatch and the benchmark's PackerRecordByRecord are the same loop again. The virus side is worse. The test version guards against an out-of-range SectionIndex and against sections whose AlignedRawSize is 0, but the benchmark version does not. So the benchmark times a different rule than the one the tests enforce.

I'll make the loop a const member of each signature class, next to FindMatch, returning -1 when nothing matches. The fuzz-support header is the obvious other home, but the benchmark would then have to pull in test code. The virus member keeps the data-present guard from the test version. For packers the logic is unchanged, so the fuzzer only swaps the call, and the PackerSignature header needs a matching declaration. With the helper gone the anonymous namespace holds only the using-directive, so I'll drop it and keep the using-directive. The fuzz checks stay as they are: the Index must equal the reference, and Record must be null for -1 and otherwise point at Items(Index).